This tool builds its data folder path from argv[0] plus "data". That path is wrong when the program is started through PATH, a symlink or a relative path, and it can differ from where the game looks. The tool should find its data exactly the way the game does.

Right now main takes fs::path(argv[0]).parent_path() and appends "data". argv[0] is whatever the shell passed in. When the tool is run by bare name from PATH, the parent path is empty and data resolves against the working directory. A symlink also points it at the link's folder, not the binary's. The game already resolves its data through platform::AppPaths, so I want the tool to go through the same place rather than keep its own rule. I take the program folder from QCoreApplication::applicationDirPath(), which Qt resolves properly. A QGuiApplication is already constructed just above, so that call is valid here. I then ask AppPaths::ForProgram(...).DataFolder() for the data path.

The levels tool is dropping its own /proc/self/exe helpers in favour of a shared path helper, so this is the same cleanup. I also need to check whether fs is still used elsewhere in this file before touching that include. A test should run the tool through a symlink and from another working directory and check it opens the same data folder the game uses.